When the user answers Yes to the display-size question and the resolution switch to the design size succeeds, the menu window stays where it was centred on the old, larger screen. On the smaller display it ends up off-centre or partly off-screen. After a successful switch, the window should be centred on the new display size.

Right now buildControls fixes the window at 880 by 620 and centres it on the screen's availableGeometry. Form_Load then asks the question. On Yes it calls platform::ResolutionSwitch::apply with the design size, and if that fails it shows kSwitchFailed. Nothing moves the window after a switch that works. So the window keeps the position it was given for the larger display, which no longer fits the smaller one.

The obvious fix is to run the same availableGeometry centring again after apply. But the window system may not have told Qt about the new size yet, so the QScreen geometry could still report the old resolution. Instead I centre on a rectangle built from the screen's top-left corner and the design size I just switched to. That size is known for certain. I move the centring into a small private helper, centreIn, that takes a QRect, and buildControls uses it too. The header declares it and includes QRect in place of QSize. A null screen() is skipped, as before. The failure path stays unchanged. A test should check that after a successful switch the window centre matches the centre of the design-size rectangle at the screen origin, and that nothing moves when the switch fails.